The lit spinning shape in this demo looks washed out: the ambient term is strong enough to flatten the directional sun shading, so the faces barely separate. The object also sits a bit too close to the camera and fills too much of the frame. Darken the unlit sides and pull the object back.

Setup gives the sun a warm colour and creates it through ::createLight. It then calls setAmbientLight(0.25f, 0.3f, 0.45f) and sets a dark navy clear colour. Per frame, setLight(light, true) keeps the light direction fixed in view space. The shape is drawn after translate(0, 0, -5) and two rotations driven by angle. With ambient that high, faces turned away from the sun still get a large bluish share of light, so the contrast from the directional term is weak. The fix is to roughly halve the ambient, to 0.12, 0.15, 0.25, keeping the same cool tint so the shadows still match the background. I'll leave the sun colour alone, since brightening it would wash out the lit faces instead of deepening the unlit ones.

At -5 the shape takes up too much of the view. Moving it to -6 adds margin while it rotates about the tilted axis. The near and far planes probably still need a look to confirm the object stays inside them. There is nothing here to test automatically; the check is visual. The back faces should read as dark blue-grey but not black, and the object's corners should never clip against the screen edges.